The view cache and the cache-key code each keep their own copy of the loops that read or write a whole buffer through a file descriptor. Each copy retries on EINTR and fails on a short transfer. Keeping them in step is error-prone, and a fix to one can easily miss the others. I want a single shared implementation used by both places, with behaviour that stays exactly the same.

Today ViewCache has its own writeAll, which loops ::write until the whole QByteArray is out. It retries on EINTR and returns false on any other error or a zero-byte write. It also has a readAll that resizes the output and loops ::pread from offset 0 with the same rules. ViewCacheKey has a file-local readAt in an anonymous namespace, and it is the same pread loop taking an offset and a length. The read loops are copies of each other, and the write loop follows the same pattern. I'll move them into a shared DescriptorIo unit that provides readAt(fd, offset, length, out) and writeAll(fd, bytes). Both files will include it and call it, and the local copies go away.

I'm keeping ViewCache's readAll as a thin wrapper. It still does the resize, which callers depend on, and then calls DescriptorIo::readAt at offset 0. That keeps its call sites untouched. The shared versions have to keep the exact current semantics. EINTR restarts the call. A negative return or a zero return fails, because zero means the file shrank or the write stalled. A zero-length request succeeds without any syscall. Tests for DescriptorIo should cover a full read at a nonzero offset, a short read when the file is smaller than requested, a zero-length call, and writeAll to a pipe or file producing every byte. The new source file probably also needs adding to the build.